When a TIFF is stamped, the EXIF, GPS and Interop rational values in the output only approximate the input's. An exposure of 1/250 or an f-number of 2.8 can come back as a nearby fraction. Stamped TIFFs should carry exactly the same rational values as their source, so metadata survives untouched.

Today stampTiff opens the input through TiffFile, stamps or copies each page into the output, closes the writer and commits. The rationals in ExifIFD, GPS and InteropIFD are probably rewritten by the TIFF library from floating-point values. That would explain why a fraction can land near the input's but not on it. The existing test checks for "1/250" as exiftool prints it, and that printed form can hide the drift. I will make the test read values with -n, expecting 0.004 and 2.8, and compare the output's directories against the input's. Any near-miss fraction then shows up.

The simplest fix, and likely the most robust, is to leave the writer alone. After written.close(), a separate step copies the original rational numerators and denominators from the input file into the output. That step needs a raw file handle, so stampTiff takes a QFile instead of a QIODevice, and callers need a look. If restoring fails, it is reported through the same failure path as a failed close, before commit.